When someone exports the period's output to a spreadsheet and the chosen period, after the product-kind filter, has no positions, the program still goes ahead. It makes an empty workbook called just "Отчет", and the button keeps reading "Excel (0 из 0)". The same empty result happens when viewing the period reports. What is wanted instead is a plain message saying the period from one date to another has no positions, with no report or file produced. Exported files should also carry a name that says which period they cover.

Right now `exportOutput` does everything in one step. It builds the `XLS_Rep` DataSet from the database, sets `data1`/`data2` from the period, applies `filterByKind` and opens it. Then it starts the export straight away under the fixed title "Отчет". A caller therefore has no way to see that the query came back empty before a workbook gets started. I'll split the work. `openOutput` builds, filters and opens the rows and returns them as a `unique_ptr<DataSet>`. `exportOutput` then only writes an already opened `const DataSet&`. With that split, TForm18 can check `readNothing()` first. If it's empty, it resets the button to "Excel" and shows the message. The command-line exporter just chains the two calls. I'm keeping the empty check with the callers instead of building a result for it inside `exportOutput`, because showing a message is a screen concern. For the same reason the wording goes into `nothingInPeriodText`, which both the report path and the spreadsheet path can share.

The document name comes from `periodDocumentName("Выпуск", from, to)`, which means pulling in core/wording.h. Dates in the message use the dd.MM.yyyy format. One edge case is that the kind filter alone can empty the rows even when the period has data, and the check has to respect that. Tests should confirm that the message text includes both dates. They should also cover that an empty period leads to no export, and that a non-empty one still writes the header row and the data rows under the new name.